The header that declares the UI binding base says how object attributes map onto widgets, but it gives no guidance on writing a new binding. Contributors must reverse-engineer existing controls to learn creation order, callback wiring and object updates. The header should give a concise recipe pointing to a reference example.

The header comment today only lists attributes, what each maps to on the widget side and their direction, such as "cursor" going from object to widget and "handle" going from widget to object. It says nothing about how a binding's instanceObject should be built. That means looking up the parent widget and returning false when there is none, auto-placement, the XmNuserData argument list, setResources with -1, callbacks, and onObjectCreate. It also leaves out the callback trampoline UIaddCallback and the scoped helpers OMcontext, OMtext and UIxmString. New bindings probably drift, freeing or popping resources by hand or testing type names in the base.

I'm documenting this at the top of the header and naming UIbutton in motif_ui/controls/button.cpp as the worked example. A wiki page would go stale, and copying whatever control happens to be nearby spreads inconsistencies. I also state the rule that type-specific behaviour goes through override hooks and that the base never tests a type's name. The comment is only accurate if the helpers it cites exist at the paths it gives and UIbutton really uses each of them. I still need to check that. Since nothing executes, compiling the header is the only test.